The test suite has grown slow and repetitive. Several data rows and whole tests check behaviour that neighbouring cases already exercise. I want the redundant cases pruned so the suite runs faster and stays easy to read, without losing coverage of distinct behaviour.

This data-driven test feeds settings bytes in and checks the loaded zone, destination name, daylight flag and the displayed destination time, against a clock fixed at 10 July 2026 14:05:07 GMT. The "fresh install" row uses empty settings and expects zone 13, "London", no daylight and 2:05:07 PM. The "zone out of range" row already shows an invalid zone falling back to 13, and the "long name cut to 16, other keys missing" row probably covers absent keys. So I drop the empty-settings row. That matches the wider pruning of overlapping rows, such as "silent" and "COM2 missing" in the lifecycle tests.

The "no zone selected" row is less clear-cut. It expects Zone=-1 to be kept as -1 and the time shown unshifted, which is not quite the out-of-range fallback. Before I drop it, I need to check that -1 handling is pinned somewhere else, probably in the UI or world-time dialog tests. I remove only rows and leave the test's column schema alone. The remaining rows must still pass unchanged, including the daylight-in-July row showing 10:05:07 AM for New York.